CServerTI::LoadChildren and CSToolsTI::LoadChildren each carry their own copy of the logic that builds a fixed child node by class name, falling back to an empty folder when that class isn't registered. Keep that fallback behaviour in one shared place so both tree items stay consistent.

Right now each LoadChildren loop calls OstrelCreateObject with the class name, then dynamic_casts the result to CPluginNode. If the cast succeeds, ownership moves from the COstrelTreeListItem pointer into a CPluginNode pointer through release. If not, it makes a CPluginFolderNode. The two copies match except that only the server one carries the comment about parts not built yet. The release dance is easy to get wrong. If made isn't released, the object gets double-owned. And the copies could drift apart.

I'll put one free function beside CPluginFolderNode, declared in its header with <memory> included, because the fallback type lives there. It returns std::unique_ptr<CPluginNode>. One case to handle: the object is created but isn't a CPluginNode. In that case made keeps ownership and frees it, so nothing leaks, and a folder is returned. Both call sites then just call the new function, and naming and owner setup stay as they are. A test should check three cases. A registered node class gives that class. An unregistered name gives a CPluginFolderNode. A registered non-node class gives a folder and doesn't leak.